When the database is opened through a private copy, every open reads the database file and its journal or WAL from scratch. The listing opens the database once per product, so a long listing copies the same unchanged files over and over. That costs time and I/O for no gain. What I want is for repeated opens to reuse the previous copy while the files it was made from are unchanged. A fresh copy should be taken as soon as a commit, a checkpoint or a writer's reserved lock shows a change.

Today readPrivateCopy takes SQLite's shared lock and reads the judged database and root's own journal or WAL into PrivateCopyFiles. It takes the journal only when no writer holds the reserved lock. openPrivateCopy then opens a fresh copy and checks the schema every time. Nothing is remembered between opens, so the per-product opens in the listing each pay for a full read.

My plan is to have readPrivateCopy also return an identity of its sources, gathered under the same shared lock. For the database file that means device, inode, size, change times and header. For the side file it means the errno of the look at its name, or else its identity, size, mode, owner, link count, times and header. It also records whether a writer holds the reserved lock. The caller passes in the previous identity. When they are equal, nothing is read and unchanged is set. The caller keeps a sqlite3_serialize image of the last opened copy, which is taken only after playback and the schema check. It deserializes that image read-only instead of copying again.

I'm using identity rather than a checksum because comparing stat data and a header prefix is cheap and needs no full read. A commit changes the database header or the WAL's size or header, and a checkpoint changes the file's times. The gap is a change made within one clock tick after the look. That shows up at the next change. Equality must require that both identities are known, so a default identity never matches. The serialized image has bytes 18 and 19 set to 1, which are probably the header's read and write versions, so the image does not read as a WAL database. The interrupted-journal note is kept with the image so reuse still reports it. If serializing fails, the next open falls back to copying. Tests should cover three things. An unchanged source must reuse the image. A commit, a checkpoint or a held reserved lock must force a fresh copy. The read-past note must survive reuse.